The daily correlation code keeps its own private copy of the Pearson correlation and of the average-rank (tie-sharing) ranking behind Spearman, and exposes both in its header. The project's common statistics code covers the same ground, so two implementations of the same pandas-matching numerics can drift apart, and a fix in one will not reach the other. I want daily Pearson and Spearman to come from the shared implementation. Results must not change: NaN pairs are skipped, fewer than two pairs or a constant side give NaN, and tied values share ranks as before.

Today this file defines `average_ranks`, which stable-sorts indices with a scratch `order` vector and gives each run of equal values the mean of its 1-based positions. It also defines `pearson`, which returns NaN for fewer than two values, mismatched lengths, any non-finite value, or a constant side. Before taking the dot products it centres each side and scales it by its largest absolute deviation, as pandas does, and it clamps the result to [-1, 1]. The templated `correlations` copies the pairs where neither value is NaN into `CorrScratch`, computes Pearson on them, and, only when at least two pairs remain, ranks both sides into `ra`/`rb` and runs Pearson on the ranks to get Spearman.

None of this is specific to the daily stream. `common/stats.hpp` in `alphaloom::stats` is the shared home for these statistics, and keeping a second copy here means two versions of the same careful numerics. So I am deleting both functions and their declarations in the header, and having `correlations` return `stats::pearson(s.a, s.b)` and `stats::spearman(s.a, s.b, s.ranks)`. `CorrScratch` keeps only the two filtered buffers and holds a `stats::RankScratch`, so rank buffers are still reused across days rather than allocated each call. I considered leaving thin wrappers under the old names, but that keeps an API with no reason to exist. The header comment on `Correlations` will point to the common statistics code instead. `<numeric>` is no longer needed once `std::iota` goes.

The edge cases are where a silent change could creep in. The old code left Spearman at NaN for fewer than two pairs without ranking at all. The shared `spearman` has to return NaN there too, and for a constant side, which after ranking gives all-equal ranks. Infinities need a closer look. The old Pearson returned NaN when it saw an infinite value, but the old Spearman ranked first, and an infinity gets an ordinary finite rank, so Spearman still produced a number. I need to check that the shared `spearman` behaves the same way and does not reject non-finite inputs before ranking. Ties must still share the mean position, and sorting must stay stable so the results are deterministic.

Other code that called `dualstream::daily::average_ranks` or `pearson` directly, probably tests or bindings, has to move to the shared functions. I will search the project for those names. The anonymous namespace now also carries the `stats` alias next to `kNaN`. `kNaN` may end up unused once the local Pearson is gone, and I will check that so the build stays warning-free.

The tests should pin down several cases on known data. Pearson and Spearman on small samples should match reference values. NaN in either side should drop the pair. Zero or one remaining pair should give NaN for both. A constant side should give NaN for both. Tied values should give the expected average-rank Spearman. One side containing an infinity should give NaN for Pearson and a finite Spearman. A case with very large and very tiny magnitudes should confirm the centred-and-scaled precision carries over unchanged.